Searching the log page is slow on days with thousands of records. Each search reads every matching row of a UTF-16 database file, and most of that time goes into turning each column's text into UTF-8 strings, sorting whole rows and copying row texts. I want the search to return the same rows, in the same newest-first order and with the same text, noticeably faster. Invalid UTF-16 in stored text, such as a lone surrogate, should come back as the replacement character rather than break the read. NULL columns must still read as absent.

Today `SqliteQuery::columnValue` calls `sqlite3_column_text` and then builds the string from `sqlite3_column_bytes`. On a UTF-16 file this makes SQLite convert every value to UTF-8 itself, once per column per row. That is the cost I want to remove, because every log search goes through this path via `RecordStore::readRows`. The texts are mostly ASCII, so a hand-written conversion can do far less work. I will ask for `sqlite3_column_text16` instead and convert the native-order UTF-16 myself in a small file-local helper. It first scans the leading run of units below 0x80 and copies them straight in. Only if something non-ASCII follows does it reserve room and encode two-, three- or four-byte sequences. A valid high/low pair combines into one code point. Any unpaired surrogate becomes U+FFFD. The length must still be read after the text call, now with `sqlite3_column_bytes16` divided by two, because it describes the form SQLite just produced. A null pointer still maps to `std::nullopt`.

The obvious alternative is to keep `sqlite3_column_text` and tune around it, but that conversion is the slow step and happens inside SQLite. Converting the whole file to UTF-8 would probably touch existing databases, so I would rather not. One thing to check is a UTF-8 database, if any still exist. There `text16` would force a round trip through UTF-16. It is probably fine for this app's files, but worth a look.

Two other costs sit around the same read. `readUploads` and `queryLogs` copy each `RowTexts` into the result. I will hand rows to a `RowTaker` that may move the texts out, have a shared `collectRows` do that for `readUploads` and `queryLogs`, and resize the texts at the top of each row, since they may have been moved away. The public visitor overload of `queryLogs` wraps the old `RowVisitor`. `LogQuerySql` will select ids through a subquery first, so SQLite sorts bare ids from the filter's index instead of whole rows. The `ORDER BY id DESC` stays, so the row order should not change.

Tests should pin down the converter and the reads. They should cover pure ASCII, an ASCII prefix followed by two-, three- and four-byte characters, and a surrogate pair at the very end of a string. They need a lone high surrogate at the end, a lone low surrogate in the middle, and a high surrogate followed by a non-surrogate, each giving U+FFFD while the following character survives. Finally, an empty string must stay empty rather than become NULL, a NULL column must stay NULL, and `queryLogs` must return the same rows in the same order as before.